Each Qt widget benchmark has its own hand-written main(), and the copies have drifted. This one uses getenv/setenv instead of Qt's environment helpers and does not reject unrecognized benchmark arguments, so a mistyped flag goes unnoticed. All widget benchmarks should share one consistent entry point.

This file's main() sets QT_QPA_PLATFORM to offscreen with std::getenv/setenv when it is unset. It then builds a QApplication, initializes Google Benchmark, runs and shuts down. The other widget benchmarks do the same through qEnvironmentVariableIsEmpty/qputenv, and they also return 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. This file skips that check, so a misspelled filter or option is silently ignored. It also uses POSIX setenv rather than Qt's portable helpers. Fixing only this copy would leave the three copies free to drift again, so I'm moving the body into a shared header, WidgetBenchmarkMain.h, behind a SORVEL_WIDGET_BENCHMARK_MAIN() macro that each benchmark calls at file scope.

The macro should carry the stricter behaviour from the other copies. A user-supplied QT_QPA_PLATFORM must still win. The build probably needs this header on the include path for every benchmark target, which I should check. A test should show that an unknown flag makes this binary exit with status 1 and that a normal run still works offscreen.